In batch mode, when the parallel port cannot be opened, the run does not stop right away. When the port or adapter fails in the middle of a transaction, the run only notes the failure and keeps going, and it says nothing about how far an EEPROM write got. The port should be opened at startup so that an unusable port ends the run with exit code 3 and its reason before anything is sent. After a failure mid-transaction, nothing more should be sent, and the report should say which EEPROM bytes had already been written.

Today Session::transactionEnded only sets portFailed_ when a record carries an adapterError, and the header exposes that as a boolean. The rest of the run carries on: the connection stays up, and later commands may still clock bytes out. The port is also only opened lazily when the bus is first used. So a missing /dev/parport0 or a permission problem turns up inside the first command, after a backup may already have been attempted, and not as a clean startup failure.

I will open the port in the constructor, once the existing checks have passed and only when g.LPTBase is non-zero. Any reason returned by connection_->connectPort() sets failure_ to kNoPort and goes to err_. The existing "nothing may reach the bus" shutDown then covers this case too. The record field is being renamed to portError, because it now covers the parallel port as well as the adapter. On the first record with a portError, I keep the message. If that record was an EEPROM Write, I also note its target. Then I shut the connection down so nothing further is sent, and I ignore later failures. Successful EEPROM Writes are counted, along with their first and last targets. This assumes writes run in address order, which I believe the write commands do. The boolean accessor becomes portError(), which returns the full line and is empty when there was no failure. Callers that used portFailed() must switch over, and that still needs a look.

For the text, I add nothing when there is no failing-write location and nothing was written. Otherwise I append the count, with "none", "at X", or "X to Y" using text::suffixedAddressText. Tests should pin the exit code and exact message for each open failure, including the absent node and EACCES. They should also cover a failure mid-image-write, checking the reported byte range and that nothing follows it.